The render side has no way to keep the GPU awake between frames, so it can drop into low clocks while a game idles and then stutter on the next frame. I want a user setting that, while it is on, has a background "Zentro Idle" thread keep the GPU busy with empty compute dispatches, and that stops promptly when switched off. This idle work has to share the workload worker with the render thread without corrupting frames drawn at the same time. Shutting down the workload queue must still work cleanly while the idle work is running.

Today the render thread is the only user of the workload worker. The draw tests in this file cover that path: fillFrame hands a workload to the render thread, waitForRenderThread waits until it is done, and readTexture reads back a target from the render target manager to check pixel colours. The setting will travel the same way as other user configuration. The test sets shared.userConfig.idleWorkActive under configurationMutex and raises newUserConfig, and the render thread passes the value on with its next workload. So the idle thread only learns of a change once a frame has gone through.

I have the idle thread reuse the existing workload worker instead of getting its own. That keeps the device setup the same. The cost is that two threads now record into one command list, and that is the real risk. The worker's lock has to cover the idle dispatch just as it covers a render workload. To watch the thread from outside, the queue gets an atomic counter, idleDispatches. Only the idle thread writes it, and the test reads it without any further locking.

The test has to pin down several things, and the timing cases need care. With the setting off, no dispatch should happen at all, so after a frame and a short sleep the counter must still be zero. With it on, the counter should reach 5. I poll for that with a deadline of ten seconds, so a slow machine cannot hang the test. While dispatches go on, I draw three more frames and check that the target's centre pixel ends up clearly green. Any interleaved recording from the two threads should also surface as a validation layer error, which fails the frame. After those frames the counter must keep climbing, which shows the render thread does not starve the idle thread. When the setting goes back off, one dispatch may already be under way as the change arrives. So I allow at most one more dispatch over the following 50 ms, not zero. Finally I switch it on again and leave it running, so that TearDown stops the queue while the idle thread is working. That checks shutdown neither deadlocks nor races with a dispatch in progress.

Other parts still need changes. The idle thread itself has to exist, it has to be started and stopped with the queue, and it has to take the setting from the workload. The test file needs chrono and thread for the sleeps and deadlines.